When Ctrl+C arrives on POSIX, the kernel can hand SIGINT to any thread in the process, so the console control routine can run on some unrelated worker thread. Threads need a way to keep the interrupt away from themselves so it reaches the thread that installed the handler. A Ctrl+C that arrives before any handler is installed should still take its default action.

Right now SetConsoleCtrlHandler only installs or removes a sigaction for SIGINT that points at OnInterrupt. It does nothing about signal masks. A process-directed SIGINT goes to whichever thread does not block it, so the handler may run on a thread the caller never expected. I want to add a small call that blocks SIGINT on the calling thread. Threads inherit their creator's mask, so calling it before spawning workers covers them too. SetConsoleCtrlHandler then unblocks SIGINT on its own thread before touching sigaction, which makes that thread the one that receives the signal.

The order matters. If the installing thread had SIGINT blocked and a Ctrl+C was pending, unblocking after installation would deliver that old interrupt to the new routine. Unblocking first delivers it under the disposition in force at that moment, which before any handler is the default, so the process dies as it would without a handler. The remove path (add false) unblocks too, which is harmless. Tests should check two things: a SIGINT sent to the process while a worker has it blocked runs the routine on the installing thread, and a SIGINT left pending before installation ends the process. Callers that create threads probably need updating to use the new call.